Forms still carry a facility for dragging a borderless window by "handles": a call that registers a control as a handle, a signal raised after each drag move, and the mouse state behind it. Nothing in the program should need it any more, so it only adds surface area to every form. Remove the feature and its test so the form's public interface is leaner.

Today `Form::addDragHandle` stores the control in `m_dragHandles` and installs the form as an event filter on that control's widget. `Form::eventFilter` handles left press, move and release. On press it records `m_dragStart` as the offset between the global cursor position and `widget()->pos()`. On move it moves the widget and emits `dragged` through `guard("drag", ...)`. Release clears `m_dragging`. The filter always returns false and respects `EventRouter::acceptsInput`. Before I delete anything, I grep for `addDragHandle` and `dragged` across the project. If a screen still calls them, the build will tell me, but I would rather know beforehand.

I remove the whole feature rather than leaving a stub. That means the method, the signal, the `eventFilter` override and its private declaration, the three members and the `QMouseEvent` include. Without the override, Form falls back to QObject's default filter. I should check that nothing else installs a form as a filter and expects its own override to run. The test `ABorderlessFormIsDraggedByItsHandles` goes with the feature, and no new test is needed. What matters is that the remaining form tests, such as modal blocking and lifetime, still build and pass.